The command-line tool that prints a file's frames (centre, pitch, energy, rate) gives wrong pitches for the file's last frames. The pitch path still holds them as undecided when the file runs out, so they are never settled. They should be chosen as if silence followed the end, so the printed lines match what the chain finally decides.

Today the main loop reads the file block by block and pushes one line per frame. After each block it copies the path's current pitches over the newest lines the path still holds, up to `held`. When the file runs out, nothing more happens. The last held frames keep whatever the path's ordinary trace-back picked, which is the best delta of the newest frame, and nothing has ruled on what comes after it. The chain now has `endOfSource()`, which calls the path's `finish()`. That re-traces from the candidate whose delta, after paying the transition into silence, is best.

I'll move the per-block copy into a small lambda, `takePath`. The loop calls it as before. After the loop it runs once more, following a call to `chain.endOfSource()`, so the retraced pitches land on the last lines before printing. One name in the lambda needs care. I'll call the path reference `track`, not `path`, since the shorter name is probably taken elsewhere in main and might shadow or clash. Probably it is harmless, but I'd rather avoid it. The clamp to `lines.size()` still matters for a very short file whose path holds more frames than were printed. If no block was analysed, `finish()` returns early on empty frames. The test must check the file's last lines against the chain's pitches taken after `endOfSource()`, and that the line count still covers whole blocks only.